The sound bank keeps one separately named chunk member per effect, and every test reaches them by those names, such as warpSound. Adding or reordering an effect means editing many places. Effects should be looked up by their sound index, with an index that names no effect giving nothing.

Today SoundBank exposes twelve public Mix_Chunk pointers, one per effect. loadSounds fills each one with its own loadEffect call, and requestFor rebuilds an array of them in index order. That means the mapping from SoundIndex to chunk is written out by hand in at least two places, and the tests check the player-control warp sound through the warpSound field. I am replacing the named fields with an effects array indexed by sound index, filled in a loop over the sound table, plus an effect(index) accessor. The accessor returns null outside the range 0 to soundCount and also for a track's slot, which stays empty.

In this test file, the warp assertions both where the warp lands and where it has nowhere to land become channelsPlaying(soundBank.effect(SfxWarp)), and they expect the same counts as before. The other tests need the same rename. The sound-bank test should check that out-of-table indices give null from effect, and that with no device the effect stays null.